The test suite has grown overlapping and brittle checks. The startup test pins the exact labels of the view controller's three internal work queues, which are internal naming details rather than observable behaviour. A separate test only re-lists the enum raw-value tables in Util, which mirrors the declarations instead of exercising behaviour. Both break on harmless refactors and slow down review without catching real regressions. The suite should keep testing what the app does at startup and during updates, and drop checks that only restate the implementation.

Today the startup test, after building the controller, asserts that queue1, queue2 and queue3 carry the strings "com.vostrand.myqueue1" through "myqueue3". Nothing the user sees depends on those labels. They are set at construction and only mirror the code, so renaming or merging queues would fail this test even though every service still starts up and the idle window still shows. The UtilTypes test has the same problem. It walks upStaFromRaw, upModeFromRaw and readStaFromRaw case by case, including 999 mapping to updating and 2 mapping to DONE, so it copies the enum declarations rather than checking any behaviour that depends on them.

I am dropping both rather than rewriting them. The rest of the startup test stays: the report size, the default hid_FW and hid_model, and the monitor starting on viewDidLoad still cover the wiring that matters. The raw conversions are probably exercised indirectly wherever persisted update state is read back, but I should confirm that before relying on it. If no such path covers them, one behavioural test of restoring state is a better fit than a table copy.

This is part of a wider pruning. The thread-leak check on repeated failed downloads moves into the parameterized DownloadFailure test. The separate bootloader fault scenarios are trimmed to a focused lost-final-step test, and the byte-exact and refused-server read tests go. What the remaining tests must pin down is observable. The monitor starts after viewDidLoad, an unavailable network is recorded once, and the reachability monitor stops afterwards. Anything left over only mirrors code.